The JPEG and PNG "window road" benchmarks should measure the same route and differ only in the input file. Today they are two hand-written copies of that route, and they already read their files differently. The JPEG one sets up its own reader and stream inline. The PNG one goes through the shared loading helper. Any later change to how the window converts and saves has to be made twice, and a drift between the copies would quietly make the two timings incomparable.

Right now `WindowRoadOnce` creates a `TIEBitmap`, sets it to `ieTBitmap`, and opens a `TImageLibIO` on it. It copies `Jpeg()` into a `TMemoryStream`, calls `LoadJPEGStream`, and aborts if the reader reports `Aborting()`. Only then does it pick the shared framework bitmap, or fall back to `IEBitmapToBitmap32`, and call `ConvertAndSave`. Further down, `PngWindowRoadOnce` repeats the whole body, except that it loads through `LoadInto(view, Png(), true)`. The only real difference between the two is the file and the format flag, so the body belongs in one place.

I'll write a single window road that takes the file bytes and a png flag, loads them with `LoadInto`, and keeps the existing bitmap selection and `ConvertAndSave` unchanged. The two `...Once` functions then become one-line callers, and the `BM_` wrappers stay as they are. I could have kept the inline JPEG reader and only shared the tail. But then the JPEG road would still read by a different path from the PNG road, and that mismatch is what makes the pair suspect. `LoadInto` and `Png()` are defined below the JPEG road, so the shared function needs forward declarations ahead of it. The comment should also mention PNG.

One thing to check: the old JPEG path aborted explicitly when the read failed. I need to confirm that `LoadInto` treats a failed JPEG read with the same severity, so the benchmark never times conversion of an empty bitmap. As a test, both benchmarks should still run, and a single `...Once` call for each format should produce saved output just as it did before.